Two editor test files each build their own keyboard messages, and they disagree. One sends Alt as a system key, as the window layer does. The other always sends plain key-down and key-up. Every editor test should build key and typed-character messages the same, realistic way.

Today the input-owner test has its own Key and Typed in an anonymous namespace. Key turns VK_MENU into WM_SYSKEYDOWN or WM_SYSKEYUP, and every other key into WM_KEYDOWN or WM_KEYUP. The typed-keys test has KeyMessage and CharMessage instead, and KeyMessage always uses WM_KEYDOWN or WM_KEYUP. So an Alt press built there would not look like one the window layer delivers. Two copies invite that kind of drift. I'll put a single Key and Typed in the shared fixture header, beside EditorStateFixture in editortest, and mark them inline since the header goes into several test files. It needs platform/win/Messages.h and platform/win/VirtualKeys.h for the message codes and VK_MENU.

Both callers then bring the helpers in with using declarations. The typed-keys test's Tap and the Ctrl+Z sequence switch to Key and Typed. Its keys are letters, a digit, Ctrl and Z, never Alt, so the messages it sends stay the same. Both suites should pass unchanged. If anything is pinned down, it is that Key(true, VK_MENU) gives WM_SYSKEYDOWN and other keys give WM_KEYDOWN.